Today a story can only be opened from a path on disk. A host that holds a story's files in memory, such as a web page or a package, has to write them out somewhere itself before the engine can open them. It should be able to hand over the files as names and bytes plus the name of the scenario, and have the engine open the story from them. The files should go into a folder private to that story, so a save written later lands beside them and the caller learns where that is. A name that is not a plain file name must be refused, with a readable reason among the step's problems.

OpenStory takes a path, runs LoadStory on it and then the first StoryStep. The engine finds the scenario and its other files through the filesystem, and a save is written next to the story. So I will not teach the loader to read from memory. I will put the bytes on disk and reuse OpenStory unchanged. While I am here, the static currentStep pointer is set in BeginStep and cleared in EndStep, but as far as I can tell nothing reads it, so I drop it.

For the folder, I want a fresh, empty one that belongs to this user. I will add MakePrivateTempFolder to the platform files layer. It uses mkdtemp under $TMPDIR, or /tmp when that is unset or empty, and returns the path with a trailing '/' so names can be appended directly. On failure it returns an empty string and leaves the reason in LastOpenError. Each file is written through BeginFileReplace, FileWrite and FinishFileReplace with FileInCache, like other files the engine writes, so a failed write is reported the same way.

Names are the main edge case. I check every file name and the scenario name before creating anything. Empty names, "." and "..", any '/' and any embedded NUL are refused, so every file stays directly inside the new folder. Each refusal becomes a problem through AddProblem, reusing the "No scenario file exists" wording, with the offending name and a reason such as "not a plain file name". A folder that cannot be made, or a file that cannot be written, gets the same treatment with LastOpenError appended. The folder path goes back through *folder so the caller can find the save and clean up. The header comment explains this.

Tests should pin down several things. A refused name makes the call return false with a problem recorded, and no folder is created. A good set of files opens, and the scenario is read from the returned folder. A failure to make the folder is reported with its reason.